The terrain commands (geotiff, relief, hillshade, slope) take any positive finite --cell. A mistyped value such as 1e-300 asks for a grid about 10^300 cells wide, which cannot be made. --cell should accept only cell sizes a real DEM grid could have, from 0.01″ to 3600″ inclusive. Anything else should be a usage error with a one-line explanation, handled the same way by every command.

Today runGeoTiff parses --cell inline and rejects only values that are not numbers, not above zero, or not finite. So 1e-300 passes, the terrain is opened, and wholeGrid is asked for an absurd grid. The other three commands probably parse --cell their own way, which still needs a look. I want one shared parser, cellSeconds, next to outputIsNoInput. It must tell three cases apart: no --cell given (the finest tile's cells), a valid value, and a bad one. I return std::optional<std::optional<double>>, with the outer nullopt meaning "already explained on run.err, now give the usage". Checking inside wholeGrid instead would fail only after the inputs are read, and it would report a failure where this is a usage mistake.

The bounds go in kMinCellSeconds = 0.01 and kMaxCellSeconds = 3600. 0.01″ is finer than GSI's 1 m DEM at about 0.04″. 3600″ is coarser than GTOPO30's 30″. I write the test as !(cell >= min && cell <= max) so that NaN fails too. An overflowing 1e999 is rejected whether toDouble reports failure or returns infinity. The bounds are inclusive. The message builds its numbers from the constants, so it reads "0.01 から 3600". For each of the four commands, the test should check that 1e-300, 0.009, 3601, 1e999, -1 and abc exit with kExitUsage, that err starts with that line, and that nothing is printed to out. It should also check that 0.01 and 3600 both succeed.